When a background worker (the read or parse thread) posts a progress or message notification, the GUI handler runs later and reads the worker's current status text, not the text from the moment it posted. By then the worker may already be on another file, so the output pane can show the wrong line, or skip or repeat one. Each notification should show exactly the line the worker had when it posted it, byte for byte, including file names that are not UTF-8.

Today postEvent builds a wxThreadEvent that carries only the worker's identifier and a code (WORKER_FINISHED, WORKER_PROGRESS, WORKER_PARSE_FAILED, WORKER_MESSAGE). The text lives in the application data, which the worker updates through setStatus. So when the GUI thread handles an event, it reads whatever status the worker holds at that moment. The parse handler, for example, replaces the last output line with data.parseStatus. A fast worker can post several lines before the first one is handled, and they all come out as the newest line. I want each event to carry its own snapshot. Locking more tightly around the shared status would not help, because the handler still runs after the worker has moved on. So the worker keeps a private copy of its last status, set in postProgress and postMessage and used only on its own thread, and postEvent puts that copy in the event's string. A finished or parse-failed event then carries the last line, and one posted before any line carries "".

Encoding is the tricky part. Paths need not be UTF-8, so I pack the text with From8BitData, one character per byte, and unpack it with To8BitData. A static pair, newNotification and textOf, keeps the packing and unpacking together, and handlers can call textOf. The parse handler, and probably the read handler, must switch to textOf. Tests should record each event's text and check that every line comes through in order, with the finished event carrying the last line and an empty run carrying "". They should also check that events handled only after the thread has ended still show their own file's message and final "done" or "failed" lines.